Two benchmark programs each carry their own identical copy of the unattended run user. That user hands back a fixed output folder and answers Yes to every question. The copies can drift apart, and each new benchmark would have to paste the class in again. There should be one shared definition that all the benchmarks use.

Right now this benchmark declares a SilentUser class in its anonymous namespace. It derives from TRunUserInterface. ChooseFolder writes the stored folder and returns true, AskYesNo returns true, and ShowMessage, the progress calls, the cursor calls and ProcessMessages do nothing. The other benchmark, the one that builds the W3 grid and cuts it to Denmark land, has exactly the same class. Two copies means any change to the interface, such as a new pure virtual, has to be made twice or the build breaks in one place. I'll move the class into a shared header, silent_user.h, inside a benchutil namespace so it can't clash with anything in quadrel. Both files will include that header, drop their local copies and construct benchutil::SilentUser in Run.

A header-only class is enough because everything it does is a trivial inline override. The build target probably still needs a look to make sure the header's directory is on the benchmarks' include path. The behaviour must not change: a Done outcome still comes from an approved run writing to Folder. A useful check is that both benchmarks still build and still finish their runs without the "the run was refused" message.